The interrupted-uninstall scenarios have three problems. The catalog question they expect no longer matches the uninstaller's box, which now also gives the system's reason after "Cannot find global database". Each test file keeps its own copy of the code that formats a remaining item's line with the system's reason. And under Wine the case where an earlier clean room is a directory link never runs: no link gets made, and the test only prints a note and passes. The link case should really run, and fail loudly when it cannot. Expected texts should come from one shared place.

This file has its own RemainderLine in an anonymous namespace. It asks FormatMessageA for the system's text for an error code, trims trailing carriage returns, newlines and spaces, and returns "name (reason)". The InUse tests carry an identical copy. I am moving that formatting into a shared support header, SystemReason.h. RemainderLine then becomes TestKit::RemainderLine, and the bare reason is available as TestKit::SystemReason. That way the message check and the remainder lines cannot drift apart across test files.

The catalog question in the Interrupted fixture is expected to read UnreadableCatalogText, then "Cannot find global database: Run setup again.", a blank line, and UnreadableCatalogQuestion. The box now carries one more line, "System tells us: " followed by the system's reason. For a missing database the reason should be ERROR_FILE_NOT_FOUND. I build the expected text from SystemReason (ERROR_FILE_NOT_FOUND) and do not hard-code the English sentence, because the wording comes from the system's message table. BrokenCatalogRemovesNothing needs the same new line, so both expectations stay word for word the same.

The main gap is in EarlierCleanRoomsThatNothingHoldsAreSwept. It makes the link with CreateSymbolicLinkA and SYMBOLIC_LINK_FLAG_DIRECTORY, then confirms FILE_ATTRIBUTE_REPARSE_POINT on the result. Under Wine, CreateSymbolicLink makes no link, so `linked` is always false. The else branch prints "no directory link could be made here" and the test passes without ever checking that the sweep leaves a linked room alone. That is exactly the dangerous case: a sweep that follows the link would delete the target's contents. A printf that nobody reads hides this.

I could keep the fallback, or change it to a skip, but both still pass quietly on the one platform where these tests run. Instead I make the link the way a user of the machine would: with ln -s on the Linux side. The shared support code turns the Windows paths into Unix paths through Wine's wine_get_unix_file_name, runs /bin/ln, and polls until the link shows the reparse attribute. After the sweep and the cleanup of the held file, the test asserts that the link was made. A machine where no link can be made is then a failure, not a silent pass.

The checks change as well. PathExists (link) would still be true if the sweep replaced the link with a real folder, so I check IsLink instead, which tests for FILE_ATTRIBUTE_REPARSE_POINT. The point is that the link was neither followed nor removed, and the clone file under the target must still exist. Cleanup goes through RemoveLink, which removes only the link with rm -f on the Unix path and does nothing if the path is no longer a link. I no longer use RemoveDirectoryA, and I must never hand the link to RemoveTree, because RemoveTree follows links. The ScratchFolder for the target probably also removes its tree at the end, and that is fine because it starts at the target, not at the link.

The tests should pin down three things. The catalog question's exact text, including the system reason line. The remainder lines built by the shared formatter for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. And, after a sweep, that the linked room is still a link and the file it points to is still there. I still need to check that the other users of RemainderLine compile against the shared version.